The failure reporting that every offline tool uses lives under the tools directory, in "tools/tool_failure.h". Code outside the tools, such as other base-level code, cannot share it without depending on the tools layer. The one way to print a failure and return a failed or succeeded status should sit with the other shared basics in base. Every tool entry point should use it from there, with its messages and return values unchanged.

Today this conversion tool, training_to_feature_file, includes "tools/tool_failure.h". It calls report_failure, kToolFailed and kToolSucceeded unqualified, because it sits inside namespace tools. It uses them when the output cannot be named from a .bin input, when out.open or out.commit fails, and when load_training_file fails. The helper is moving into base and into namespace base. So the include becomes "base/failure.h", and each use becomes base::report_failure, base::kToolFailed and base::kToolSucceeded.

I could leave a forwarding header or using-declarations in tools to keep the unqualified names. That would keep two names for the same thing, so I qualify each call instead. The same edit has to land in the EPD conversion, prune_network, score_training_file, scan_pgn_file and run_epd_suite. I should probably grep for any remaining tool_failure.h includes before deleting that header. The format strings and their arguments stay exactly as they are. A test should check that each failure path still prints the same message and returns the failed status, and that a clean run still returns success.